Screen reader users, Orca in particular, get too little from the dialog's selector combo boxes. Orca reads a combo box's value as text and cannot find it there, and the list of entries is not exposed as something to open and choose from. Selectors should speak their current value and let users open and pick entries.

The Dialog constructor installs a QAccessible factory once, through a function-local static, for the lock buttons. It has to come before ui->setupUi, because the toolkit caches each widget's interface as soon as anything about the widget is announced. The selectors are QComboBoxes and still get the stock interface. That interface probably gives no text interface holding the current text, which Orca reads, and probably does not present the popup view as the single child with a show-menu action. I will write a SelectorAccessible with its own factory and register it in the same one-time block. I rename the static to accessibleControls since it now covers both kinds of control.

The test should check several things. The text interface returns currentText over its full character count, and it still does after setCurrentIndex moves to the last entry, so the value is not stale. The combo has exactly one child, whose object is the combo's view(), with index 0. Its action names include showMenuAction.